Recovery of deleted SQLite rows can take far too long, and use far too much memory, on some inputs. A page full of headers that look like free blocks, combined with a schema that has many tables, makes the per-page work grow with headers times tables times columns. Separately, every recovered row is held as its own vector of values, so databases that yield millions of rows allocate heavily. The scan should stay within a fixed amount of work per page whatever the page holds, and recovered rows should be stored compactly.

Right now `RebuildAny` tries `carver_.RebuildFreedCell` once for each candidate table at every freed-cell start that `CarveRegion` proposes. It gives up early only when two tables fit the same bytes. A single rebuild can cost up to header gaps times the table's columns, and nothing caps how many rebuilds a page triggers. A crafted page with many free-block-like headers and a catalog with many tables therefore multiplies the work. The documented bound says each examination is bounded by the page and the number of tables, and that does not really cover this product.

The direct fix is a per-page budget. I add a `rebuilds_left_` counter, reset to a constant at the start of each page in `Run`'s loop and decremented once per table attempt in `RebuildAny`. When it reaches zero, `RebuildAny` returns false, which callers already treat as "no rebuild". That means `RebuildAny` can no longer be const, and the header declaration changes to match. I pick the budget per attempt, not per call, because the cost is per table. Capping calls alone would still let the table count blow up. The value, 8192, is meant to sit far above what a legitimate largest page could need against a few tables, so ordinary databases should never hit it. I'll update the bounds comment in the header too.

While reviewing the carving path, I want `BuildRow` to guard `at <= candidate.end` before computing `candidate.end - at`. Otherwise an unsigned wraparound could advance `at` wildly.

For memory, `found_` and `LostAndFound::rows` become a packed byte buffer with start offsets, and `Emit`/`EmitLost` call `Add` instead of `push_back`. The new lost-and-found entry is created empty and the row is then added. Consumers such as `RecoveredOf` in tests need `All()` or `Get`, and other readers of `RecoveredSet::rows` probably need updating too. Tests should pin down several things: that pack/unpack round-trips every field, including the cut_short/uncertain flags and text/blob bytes; that the orphan-page counts stay at 600/600/1200; and that a page stuffed with fake free-block headers under many tables finishes promptly without losing rows on normal files.